Starting the music stalls the main thread while the whole tune file is read and decoded, and every new game decodes the same tune again. The tune should load in the background and be kept after its first decode. Pauses, stops, suspends and restarts made during loading must still apply.

Today the device's PlayMusic loads the whole tune synchronously through LoadSample, and nothing about the tune outlives it. Because of that, every new game reads the file again and holds up the frame while it decodes. I want to keep the last decoded tune together with its path on the device. A worker should decode a new tune, and the main thread should pick up the result through FinishMusicDecode. The kept sample is a collected object, so mark() has to gc_mark(music) on its own, before the early return for !live. Otherwise a collection could free it while no channel holds it.

The hard part is requests that arrive mid-decode. I plan to record the wanted start state and flags, and apply them once the decode is done. Suspend and Resume set a suspended flag and call FinishMusicDecode, so a tune that finishes while suspended comes out paused at the AL level and starts when resumed. The new include brings in the decoder's full type, so the unique_ptr member can be destroyed even if construction fails. SilenceChannels has to reset the decoder and the kept tune. Tests should check that decoding happens only once across games, that the tune loops from its start, and that each meanwhile case (paused, stopped, suspended) ends in the right state.